The domain dialog and the read-only model dialog have no real implementation behind the dialog service yet. Domain editing has no access to the model's type catalogue or the project, so accepting can't mark the project modified. Both should open the real dialogs.

Today DialogService::EditDomain takes only the domain and an isNew flag. ShowModell takes the whole CProject, even though it only ever shows the current model. A real domain dialog needs the model's type catalogue, a CDataBase_TypListe, to choose the base type. It also needs the CProject so that OK can mark the project modified. The isNew flag doesn't help with either, so I'm replacing the signature with (const CDataBase_TypListe&, CDomain&, CProject&). ShowModell should take a CModell& directly. That keeps the dialog unaware of the project, and it needs a forward declaration of CModell.

Callers have to change with it. TFMainLogisches::MnModellEigenschaftenClick will pass *getProject()->getModell(), which assumes a model exists, and that assumption probably needs a look. Any EditDomain callers and test fakes need the new parameters. UiDialogService overrides both to run the real dialogs, and ShowModell appends the read-only marker to the window title. The base defaults stay as they are: EditDomain returns false and ShowModell does nothing. A test should pin down that a fake service receives the catalogue and the project, and that the model it is given is the current one.